During a ranking, the threads fitting models still often start on a core that another ranking thread already holds, which costs a good part of the run. Each thread should do its first model fit on a core of its own, whether or not it left and rejoined the worker pool on the way.

Today CoreSpread is a task_scheduler_observer on the arena. It claims a free core in on_scheduler_entry and gives the claim back in on_scheduler_exit. Arena entry is the wrong moment. The empty task enqueued to warm the workers makes them enter, get placed, and probably leave again while the sample file is read. Their exit clears the bit in m_taken, so when they return for the pipeline they compete for cores afresh, and the spread is lost just before real work starts. I would rather place a thread when it takes a piece of work.

So CoreSpread becomes a plain class with place(). The pipeline's parallel filter calls it before each fitModel, but only when the arena's max_concurrency() is above 1. A thread_local t_placedFor, keyed by the never-reused id, makes every call after the first do nothing. Nothing is released during a ranking. Once every core is taken, coreToRunOn has no free core and the thread stays where it is. The id is recorded before the affinity lookup, so a failed sched_getaffinity is not retried. The optional and arena constructor go away. The test must drop the arena and check that place() alone keeps every allowed core.